When the daemon dies on Windows from a system failure, such as an access violation or a missing DLL, the client's "✗ [守护进程] 进程已退出" diagnostic shows a meaningless negative decimal exit code. Users should see the status in hex with its name, for example "exit status 0xC0000005 (access violation)". The text for ordinary exits and signals should stay as it is.

Right now the reader thread formats the child's end through a file-local exit_status_text. It prints "exit status: N" for any exit and "signal: N" otherwise, followed by " (NAME)" when the signal has a name. On Windows an unhandled exception or loader failure arrives as an exit code like 0xC0000005. Cast to int, that prints as -1073741819, which tells nobody anything. platform::ExitStatus already has crashed() and description(), and I expect those to give the hex form with a known name, or just the hex for codes without one. So I'd rather add a branch that defers to description() when the status is exited() and crashed() than duplicate a table of NTSTATUS names in the client. The order matters: crashed() only counts for exits, and signals keep their existing text.

To test it, I'm moving the function out of the anonymous namespace as daemon_exit_text and declaring it in the header, using a forward declaration of platform::ExitStatus. The tests should pin down several cases per platform. Plain exits 0 and 3 read the same everywhere, and SIGKILL keeps its name on POSIX. 0xC0000005 and 0xC0000135 get their names on Windows, while an unnamed 0xC0001234 shows hex only. 0xBFFFFFFF, just below that range, stays decimal. On POSIX, all of these codes remain decimal.